The mapping geometry is spread over four loose fields (corners, graph rectangle, method, sampling), and again over four "mapped" copies kept next to an applied flag in the record, the picture state and the session. The copies drift and must be kept in step by hand. Treat the geometry as one value, and make "what the picture was mapped with" either present or absent.

Today, loading a picture copies mappedCorners, mappedGraphRect, mappedMethod and mappedSampling one by one into s.mapping. mapWorkingPicture tests applyMapping and then maps with s.mapping, so it relies on that earlier copy having filled s.mapping with the mapped values. The record also keeps the mapped fields equal to the live ones whenever no mapping is applied, and that only holds if every writer remembers to do it. I am grouping the four fields into one MappingGeometry. The applied state becomes a std::optional of it, so "not applied" cannot carry stale mapped values.

In this file, loading sets s.mapping.geometry from workingGeometry(project): the applied mapping if there is one, otherwise the handles. mapWorkingPicture runs the mapping with *project.applied directly. recordOf, showRecord, pictureWorkFor, rebuildWorkingPicture, the grey toggle, runMappingCommand and installPicture all change with it. dropMapping goes away and becomes applied.reset(). Tests should pin that a remap happens only when the applied geometry differs or when the picture is read again. An unmap happens only when a mapping is currently applied. A record with no mapping applied should round-trip with applied empty.